The list store's readers walk the shared definitions table, and they interfere with a row the list editor has started. The editor should lose no typed input and keep no empty stray row. After a re-read, it should start on a well-defined current row that listeners can rely on.

The definitions table is also the list editor's table, and its current row is the row the editor shows. The readers in ListStore walk that same table. As it is documented now, a reader just walks it "as the editor's grid does". Nothing says what state it leaves the table in. Nothing says what happens to a row the editor has started but not posted. The opened() comment claims the current definition is the first one. That promise ties the readers to repositioning on the first row, and it is unclear how that settles a pending edit.

I plan to make the readers leave the table past its last row. Moving off a started row settles it the way the table layer does: it is posted if typed into and dropped otherwise. Resetting to the first row would not settle a pending edit in any stated way. opened() then means the definitions were read, possibly again. The editor starts on whatever the current row is, and listsChanged() always follows. The reader code and the opened()/listsChanged() emission order need a look to match this. Tests should cover three things. A started row with typed input survives a re-read. An untouched started row disappears. opened() is always followed by listsChanged().